Every batch drawn in alpha-blend mode currently goes through GL blending, even when the picture and the vertex colours are fully opaque and the result would be the source exactly. Blending makes the rasteriser read what lies beneath, so opaque sprites and backgrounds pay that cost for nothing. Opaque batches should be drawn without blending. The output must stay the same, and anything translucent must still blend: a translucent vertex colour, or any translucent texel in the picture as the draw reads it. That includes a picture edited after it was first uploaded.

Today Flush turns alphaBlend_ into one of two blend states. It calls glBlendFuncSeparate with GL_SRC_ALPHA and either GL_ONE_MINUS_SRC_ALPHA or GL_ONE, and GL_BLEND stays enabled. No path switches blending off. In the alpha mode a source alpha of 1 gives the source unchanged, so for an opaque batch the read of the destination is wasted. To skip it I need two facts at flush time: whether any queued vertex is translucent, and whether every texel of the bound texture is opaque.

The vertex side is cheap. AddQuad already ANDs the four colours to detect tinting. The same value tells me whether any alpha is below 0xFF, so I keep an anyTranslucent_ flag beside anyTinted_ and clear it with the others. The texel side belongs in TextureStore, because it owns the CPU texels and decides when they reach the GL copy. I give each Texture an opaque flag. It is set by scanning the texels when the GL copy is made and on each Upload. The renderer asks through an Opaque(handle) query under the store's mutex, so SetState has to carry the store handle, and Init has to receive the store. Handle 0 means the white texture, which is opaque.

It might seem natural to decide the blend state when the batch begins, in SetState, but I decide it in Flush instead. The draw reads the GL copy as it is at the flush, and an upload can happen between queuing a quad and drawing it. For partial uploads I would rather not rescan the whole picture on every small dirty rectangle. So a whole-picture upload rescans everything. A partial upload into a copy that is opaque scans only its own rectangle. A partial upload into a copy that is not opaque leaves it marked not opaque. That is conservative, and a full relock restores the flag. A texture created for writing with no texels yet, a picture that GL has drawn into (gpuNewer), and a stale handle all count as not opaque. Additive mode keeps its own state. When the state leaves the off mode I must call glEnable(GL_BLEND) again. The per-scene reset of blending probably needs a look so that it agrees with the new off state.

Callers of SetState and Init in the window code have to pass the handle and the store. Otherwise every textured batch falls back to blending, which is correct but gains nothing.

The test should pin down several cases. An opaque picture drawn with BLEND_DEFAULT gives the texel exactly and leaves the background around it. BLEND_COLORMUL | BLEND_ALPHAADD still adds. A translucent vertex colour still blends. After one texel is made translucent, that pixel blends and its neighbours stay exact. After the picture is refilled as opaque and a texel is changed between queuing and ending the scene, the quad already queued shows the opaque texel. The next scene then blends the changed one.